The 900-second quarter hour is defined separately in the zone-transition scan and in the local-time cache, and the inline fast path in local_time writes 899 as a literal. These copies can drift apart. Everything should share one named quarter-hour length, defined once beside seconds_per_day.

In this file, forward_stretches walks from `from` to `to` in steps of the local `quarter`, set to 900. At each step it compares the clock's lead over UTC and looks for a backward jump. The local-time cache file has its own `quarter` of 900. The inline local_time in its header checks `cache.quarter + 899` as a bare number. All three rest on the same fact: zones change their offset on quarter hours if not on whole ones. I want that fact stated once, next to seconds_per_day, as seconds_per_quarter_hour, with a comment saying why it is 900.

Here the change is just dropping the local constant and using the shared one. The step logic stays exactly as it is, including clamping `next` to `to`. In the cache file, floor_div and the evenness check switch over the same way, and 899 becomes seconds_per_quarter_hour - 1. Behaviour should not change at all, so the existing tests on transitions and cached conversions should pass as they are. One test worth pinning is a zone with a 45-minute offset: a transition on a quarter hour must still be found.